The kill test no longer matches how the program saves answers. The program now writes each answer to the history before the store. A kill between those two writes leaves a history row that the store lacks, and the next start adds that row to the store. Today the test compares the raw store file against the previous state and will report these cases as corruption. The test should instead check the store as the next start makes it. After every kill, that store must hold exactly the answers in the history's rows, no more and no fewer. The test should also aim its kills at that window more often.

Right now the kill test loads a copy of the program's store with loadCopy, checks that loading did not repair it, and compares the result with the state it kept from the previous life. It also confirms, key by key, that CurrentQuestion, CorrectStats and InCorrectStats in the raw file match what the bank read. It opens the program's history through a plain AnswerHistory to collect rows. All of this assumes the store and the history move together. That is no longer true. The history is written first, so a kill that lands between the two writes leaves one history row ahead of the store. The program repairs this at the next start, and the test currently has no idea that happens.

My plan is to make loadCopy optionally do what the next start does. It will open the history read-only and call takeInMissingAnswers on the bank. I want the read-only mode both there and in the existing row reader, so the test never writes to the program's file while inspecting it. Checking the raw file alone would be wrong, because the state that matters is the one the user sees after restarting. Simply tolerating a lag of one answer would also be wrong, because it would accept a row that never reaches the store.

Taking in a row can finish a session. When takeInMissingAnswers gives back more than zero and the bank's currentQuestion is then 0, the bank has built a new random list of its own. The program's list will differ from it. StoredSession therefore needs a listUnknown flag. While the flag is set, equality skips the questions comparison and checkSessionAfter treats the session as fresh, the same way it treats a level-1 store at position 0. The raw-file key check also has to be skipped after a restart, because the bank's position has moved past the row it took in. I can only compare the file with the bank when no take-in happened.

After each life I will build lifeRows, the history rows this life added, and use checkSessionAfter to check the restarted copy against the previous state plus exactly those rows. That gives the invariant from the header: the store as the next start makes it holds exactly the answers of the history's rows. The restarted state then becomes previous. The two early-kill paths, the kill during startup and the start without MIDI, must also load with restart set. Otherwise a store still missing a row would differ from a previous state that already includes it.

For coverage, I will make the kill-after-answer branch more likely by changing below(3) to below(2). I will also narrow its delay from below(60) to below(41), so the kill falls 0 to 40 ms after the key press while the two writes are running. A counter, inFlightInHistoryOnly, will count lives where the restarted position or level differs from the plain load. The final summary line will report it, so a run shows whether the window was actually hit.

The test should pin down that no acknowledged answer is lost, that a row found only in the history is added exactly once, and that nothing appears in the store that the history lacks. It should also hold when the added row finishes a level and changes the list. A header comment explains the write order and the invariant for whoever reads the test next.